The key handling in the results view has become one long function. It holds the table of movement keys, an inline helper that steps to the next character or word, the edit commands, cursor moves and plain typing, all in a single else-if chain. This makes it hard to read, review or extend. Adding a key or changing how one group behaves means working through the whole thing. I want the same behaviour for every key, with the code split so that editing, moving and typing can each be understood on their own. Keys the view does not handle should still be ignored.

Today `ResultsView::keyPressEvent` does everything in one body. It declares a local `Move` struct, an anonymous enum of move kinds and a static table `kMoves` mapping each `QKeySequence::StandardKey` to a kind and a select flag. It also builds a `step` lambda that finds the neighbouring cursor place across line ends by characters or words. Then a single else-if chain runs through several groups of keys in order: undo and redo, clipboard commands, the delete variants, backspace, newline, the table-driven moves, and finally printable text. Handled keys fall through to `event->accept()`. Anything else hits `event->ignore()` and returns early. It works, but the function is long and its parts are tangled.

I will split the chain along its natural seams into three members: `EditByKey`, `MoveByKey` and `TypeByKey`. Each returns false for a key it does not take. `keyPressEvent` then chains them with `||` and accepts or ignores the event. Short-circuit evaluation keeps the present order: edits are checked first, then moves, then typing. That order matters. For example, backspace and the delete shortcuts must be caught before any printable-text check could see them, and a move shortcut must win over typing. The header comment will state that the order is deliberate.

The `step` lambda becomes a const member, `Neighbour(position, forward, byWords)`. Both edits and moves need it, so a lambda local to one function no longer fits. I am replacing the `QTextLayout::CursorMode` parameter with a bool. That keeps `QTextLayout` out of the header and makes call sites read as two flags. The body stays the same. At the end of a line it goes to the next line's start if there is one, otherwise it stays. At column zero it goes to the previous line's end if there is one. Anything else goes through `nextCursorPosition` or `previousCursorPosition` on a layout built with the view's font.

The move table and its enum move out of the function into the file's anonymous namespace, as `kKeyMoves` and a scoped `enum class CursorMove`. Making them scoped removes the loose `k…` names and gives the switch typed cases. The switch logic itself does not change. Next and previous character without select still collapse an existing selection to its end or start first. Page moves still scroll by `VisibleLines()` and then move the cursor by the same amount.

`TypeByKey` needs care because its condition is inverted. Today it inserts when the Control/Alt bits are not exactly Control, the text is not empty and every character is printable. So the early-out must return false when the bits equal exactly Control, or the text is empty, or some character is not printable. `typing_` is still set around `InsertText`. The `Neighbour`, `EditByKey`, `MoveByKey` and `TypeByKey` declarations go into the header, next to the other cursor helpers.

No behaviour should change, so the existing key tests are the main check. A test should still cover these cases: Ctrl+letter being ignored rather than typed, AltGr-style Ctrl+Alt text being inserted, left and right collapsing a selection, backspace at column zero joining lines, and word moves crossing line ends. Unhandled keys should also leave the event ignored, so that a parent widget still receives them.